The disc size estimate undercounts the menu. Today it counts only the main menu pages that list the titles. The authored menu has more pages than that: a title with a choice of audio or subtitles gets a page of its own plus a language page, and a title with chapter menus gets chapter pages. Every page is its own video on the disc, so the estimate comes out too small and the overflow gauge can show a disc fitting when it will not. The size plan should count exactly the pages the authoring will build.

Right now PlanDiscSize gathers the titles' DestinationTitle strings as labels and passes them to RunMenuLayout. It takes the number of layout pages, at least one, as MenuPages, and multiplies that by kMenuPageBytes. That only covers the main pages. The authoring builds a menu tree on top of that layout, adding per-title pages, chapter pages and language pages. None of those are counted. The "Play all" entry is also left out of the labels, and it can change how the main pages break.

I don't want to copy the authoring's rules into the size code. Instead I'll run the same path: build a TMenuTitle for each title from its destination name, its chapter starts (from ChapterList over TrimmedLength and job.ChapterMinutes), and its declared streams. Then I'll lay out MainMenuLabels with PlayAll, run BuildMenuTree with ChapterMenusWanted, and count tree.Layout.Pages. No encoding has happened yet, so there is no real TMpgStreams. I'll make one whose Audio has one entry per chosen track. A title with no chosen track gets a single entry, since it is still given one track. Whether that matches the authoring for every case still needs a look. I'll keep the floor of one page and put this in a helper so PlanDiscSize stays readable.

The tests need updating. The existing test expecting one page for the default job no longer holds. A plain job with no streams and no tracks should give 1 page. The default job, with two sounds and a subtitle, should give 3 pages, and its menu bytes should be three times the plain job's. A forty-minute title should give more than 2 pages. Ninety-nine titles should give more than 99 pages. The main form's overflow gauge test uses a fixed size number, and that number moves, from 4482 to 4591.